The two exception classes raised when a data store file cannot be read, EDataStoreError and EDataStoreConvertError, duplicate the same constructor, the same FileName/Line/Reason accessors and the same three private fields. They differ only in which standard error they derive from. Any fix or addition to how the file, line and reason are carried has to be made twice and can drift. The two should share one definition while keeping their names, their base classes, their messages and the way callers construct and catch them.

Today EDataStoreError derives from EInOutError and EDataStoreConvertError from EConvertError. Each builds its message through DataStoreMessage(fileName, line, reason), stores fileName_, line_ and reason_, and exposes the same three accessors. The duplication is complete. The catch is that the base class differs, so a plain common base class cannot carry the fields. The classes have to stay catchable as EInOutError and EConvertError respectively, so I cannot switch them to multiple inheritance from a shared non-exception mixin without making construction of the message awkward.

A class template parameterised on the base fits best. DataStoreFailure<Base> derives from Base, forwards the built message to Base's constructor and holds the fields and accessors once. The two named classes then become thin subclasses that inherit the constructor with a using-declaration. I keep them as real classes rather than type aliases so their names and any forward declarations or catch sites elsewhere keep working. The comment about line 0 meaning no single line is to blame moves onto the template, since it now applies to both. The per-class comments describing the kinds of failure stay.

Nothing else should need to change, though I should check that nothing relies on the exact layout of these classes. A test should construct each error and confirm three things: it is caught by its standard base, the accessors return what was passed in, and what() matches DataStoreMessage. It should also cover line 0.